Very large images cannot be viewed today: the only way to read one is to decode the whole thing, and that fails or exceeds the decode budget. Viewers need a reduced overview of the whole picture, plus full-resolution pixels for any chosen area, without holding the complete image in memory.

Today the image source interface offers only whole-image access. There is `imageAtIndex`, `reducedImage` (which by default just returns image 0), `firstLook` and a thumbnail path. None of them let a caller ask for a bounded overview or a sub-rectangle. So an image past the decode budget has no path to the screen. I want two virtual entry points on the base class. `overview(bound)` gives image 0 as stored, not oriented, fitted inside the bound. `region(area)` gives a full-size crop in stored coordinates that matches the full decode there. The streaming formats, probably TIFF and similar, can override these and produce rows without materialising everything. `region` takes a `QRect`, so the header needs `QRect`.

The base defaults fall back to decoding image 0 in full. Overview feeds rows through `AreaReducer`. It uses `Grayscale8` for grey images without alpha, otherwise `ARGB32` or `RGB32`, and it keeps the colour space. It returns the image unchanged when it already fits. Region returns null for an empty area or one not fully inside the image, and otherwise copies it. Tests should pin down those null cases, the fitted size, colour space preservation, and that region pixels equal the full decode.